The main window is one large form whose controls are all public members: a tab widget, numbered buttons, raw sliders and a memo. The file and history tests drive these widgets directly, so they depend on layout details, such as which tab index is the RGB sheet, and on sliders that store the negated amount. The window is being split into one widget per sheet plus separate bars, and the file/history tests must keep checking the same behaviour through each sheet's own interface. Otherwise they will not build, and every later layout change will break them again.

These tests currently reach straight into the form. They read the picture widget's geometry through `Img`, switch sheets with `pgc1->setCurrentIndex(1)` and back with index 0, apply RGB with `btn4->click()`, and set red through `RValue->setValue(-30)`. Here the slider holds the negated amount, as in the brightness test, where -10 on `LumValue` means an amount of +10. For the plot export they disable `btnPrint` directly and compare the memo through `mmo1Lines->job()`. Every one of these names disappears once the window is composed of sheets. The form also stops implementing `PrintView` itself, so the print buttons and the job memo now live on the print sheet.

The behaviour these tests pin down does not change, so I am only rewriting how they reach it. Sheet switching goes through `showSheet` with the `TMainForm::Sheet` enum. `BrightnessContrast` and `Rgb` come first in the enum's order, so they match the old indices 0 and 1. The RGB sheet gets `pressApply()`, `setValues` and `values()`. The print sheet gets `setButtonEnabled`, `buttonEnabled` and `shownJob()`. The picture widget is now reached through the member `image`.

One alternative is to keep exposing the inner widgets and look them up with `findChild`, as the panels test now does for its value labels. That works for reading a label's text. For driving the sheets, though, it would bring back the coupling to layout and to the inverted slider sign. I prefer the sheet interfaces, which speak in amounts. That means the red value becomes 30 rather than -30, matching what the old slider value meant.

The empty-image case needs care. With no picture loaded, applying RGB must raise the single error "Invalid image size." It must leave the history empty and the committed image empty, and it must not reset the sheet. The old check read the raw slider. The new one reads `values().red` and expects 30. If the sheet normalised or cleared its values on a failed apply, this test should catch it.

The plot-save test checks that writing a .plt file replaces the job text but leaves what is shown alone. The print sheet must still show the compiled job, and the Print button must stay disabled when it was disabled beforehand. I disable it through the print sheet instead of through a toolbar button. That keeps the assertion about the button's state, not about a particular widget.

The history test applies RGB twice, with a sheet switch in between. It relies on showing the RGB sheet again to preview on the newly committed picture. Going to the brightness/contrast sheet and back through `showSheet` should behave the same as a click on the tab, so the history should still hold 3 entries. The geometry test still ties `ViewRect` left and right to the picture widget's geometry, now read from `image`. Beyond this file, the panels and main-form tests need the same kind of rewrite. Anything else that touches the old member names probably needs a look too.